Start-up on X11 still waits on the server the first time the frame interval is asked for. To find the monitor's refresh rate, the code sends the RandR version and screen-resources queries and then the per-CRTC queries, and it blocks on each reply in turn. That stall lands on the very first frame. I want the interval never to block. Until the RandR answers arrive, it should use the usual fallback rate. Once they are in, it should switch to the real rate of the monitor under the window. Systems without RandR, and replies that come back as errors, must keep working.

Today the `RefreshRate` constructor records whether RandR is present and, if so, sends `xcb_randr_query_version` and `xcb_randr_get_screen_resources_current`. The first call to `interval()` with `read_` unset runs `readMonitors()`. That function blocks on the version reply and then on the resources reply. It then sends one `xcb_randr_get_crtc_info` per CRTC and blocks on each of those replies. Finally it calls `connection_.check()`. After that `known_` is set, and the interval is fixed from then on. So the first frame pays for at least three round trips. The other start-up work, lazy keyboard and double-click setup and prefetching the resource database, exists to avoid exactly that kind of wait.

The fix is to stop waiting and to poll instead. I'll replace `readMonitors()` with a step, `takeAnswers()`, that uses `xcb_poll_for_reply` (which needs `xcb/xcbext.h`) on whichever cookie is outstanding and returns false the moment one has not arrived. Progress lives in the object. I'll zero a cookie's `sequence` once its reply is taken, and keep a queue of pending CRTC cookies. The resources reply is freed as soon as the CRTC questions are sent, so the mode table has to be copied into a member, `modes_`, before the CRTC answers are matched against it. An `asking_` flag replaces `present_` and `read_`. When RandR is absent it stays false, and `takeAnswers()` reports done at once. `interval()` calls it every time, computes the rate from whatever monitors are known so far, and sets `known_` only when everything has been answered. Until then the result is `fallbackHertz`, and the code comment expects the answers within the first frame's 2 s.

I could have kept the blocking read and only moved it later, for example to an idle hook like the one `Form1::idle()` now uses for the keyboard. That would still stall whatever frame it landed on, and it would tie the refresh rate to the form's activation. Polling from `interval()` keeps the logic in one place and costs nothing when the answers are late.

There are some edge cases. `xcb_poll_for_reply` can report an arrival with an error and a null reply. I free the error and treat a null resources reply as "no monitors", so the fallback stays. A null CRTC reply, or a CRTC whose mode is `XCB_NONE`, is skipped, as before. Using a zero `sequence` as the "taken" mark assumes a live cookie never carries sequence 0, which I think is reasonable. The old `connection_.check()` goes away. I need to confirm that a broken connection is still noticed elsewhere, probably in the event loop, because polling here just reports empty answers. Removing the front of a `std::vector` is linear, but CRTC counts are tiny.

The header has to change to match. `present_`, `read_` and `readMonitors` go. `asking_`, `modes_` and a vector of CRTC cookies, `crtcQuestions_`, come in, along with the `takeAnswers` declaration. I should also check how `windowMoved` interacts with `known_`, since the interval is now recomputed on every call until the answers land.

A test should pin down several things. `interval()` returns the fallback interval without blocking while the replies are pending, and switches to the monitor's rate once they arrive. A display without RandR gives the fallback immediately and marks it known. An error reply for the resources or for a CRTC leaves the fallback in place without hanging or leaking. Double-scan and interlaced modes still compute the same hertz as before.